The C interface can create a control, invoke its members and destroy it, but that is all it offers. Two needs follow from that. A host that builds its own windows with Qt, whether in C++ or through a binding such as PyQt6 that loads the same Qt libraries, has no way to place the control inside its own layout or tab. A binding such as the Python package cannot discover at load time which members, parameters and enumerations exist, so it has to hard-code them.

The C API should let a host take the control's widget into its own windows, and if the host later destroys it, calls on the handle must fail cleanly instead of crashing. The API should also describe every member, parameter and enumeration in a form a binding can read when it loads.

Today palvex_control holds the Palvex in a unique_ptr and builds its Dispatch around it. palvex_create connects the closed signal to hide, because the control is its own top-level window. That works while the handle is the only owner. But if I hand the QWidget to a host, the host can reparent it, and when the host's window dies Qt deletes the widget as a child. The unique_ptr would then dangle, and a second delete would follow. So ownership has to become a QPointer. The handle deletes the control only if it still exists, and only while a QCoreApplication instance exists. A Python host's objects can outlive its PyQt application at exit, and destroying a widget then is not safe. The copy operations get deleted because the handle owns a raw object.

Every entry point that reaches the control has to check first whether the control is still alive. I'll add alive() on the handle. invokeMember returns InvalidProcedureCall when the control is gone, which is status 5 in the header's wording, and palvex_widget does the same. palvex_widget also clears *widget first, so a failed call leaves the host's pointer null. palvex_destroy must still free the handle without touching the dead widget, and the QPointer check gives exactly that. The void** type keeps the C header free of Qt. The host casts to QWidget on its side.

For introspection I'll expose the existing members() table and the enumeration tables through plain index-based calls: counts, then info per member, parameter, enumeration and value. The names point into static storage, so nothing needs to be freed. Any output pointer may be NULL. Both negative indexes and indexes equal to the count are rejected. A member's kinds carry a hidden bit for members kept only for older hosts. Font has no C type, so its value type is reported as -1, which needs its own constant. Parameter flags report by-reference and optional as separate bits.

Tests should cover the following. palvex_widget returns the same object the handle holds. After a host window destroys the widget, put and palvex_widget both return InvalidProcedureCall, and teardown still releases the handle. For introspection: the member count matches members(). Names, ids and parameter counts line up with the table. printLine reports as a method with an empty value type, with lDrawWidth as a by-reference I16 and the next parameter as an I32 tied to AlignType. An out-of-range parameter index fails. Font reports get plus putref with the no-C-type value. At least one hidden member exists, and indexes out of range on either side are rejected. Separately, message boxes on the offscreen and minimal platforms should log the text and answer as their first button would, so that headless runs of these calls do not hang.